Every skinned pop-up dialog builds and tears itself down with the same copied steps. It creates a popup window centred over the main window, applies the skin, and on close clears the active-window record and disposes. The copies already differ in small ways. I want one shared way to open and close a skinned dialog, so each dialog stops repeating it and they all behave the same.

In AskDeletionGuard, dialog.Create is called with kDialogClass, an empty title, kDialogSkinWidth, kDialogHeight, kCentred for both positions, WS_POPUP, &events and main.handle, and then ApplyDialogSkin is called. At the end the function clears events.activeWindow if it points at the dialog and calls Dispose. EditSafetyNet, ConfirmStrictBackup and the preview window follow the same pattern. The schedule and pair dialog classes pass -1 instead of kCentred and null-check main_.events in their destructors. The inline copies do not check it, so the copies have drifted apart.

I'll put a CreateSkinnedDialog and a DisposeDialog beside ApplyDialogSkin and move every caller onto them. The create helper has default width and title so that the preview window fits too. The dispose helper keeps the null check on events. That is the more careful of the two variants and harmless for callers that always have events. Whether kCentred is the same as -1 for the class dialogs still needs a look. Tests should check that the dialogs still come up centred and skinned, and that after they close the active window is no longer the dialog.